Restoring plugin state from certain malformed saved blobs can still crash, hang, or reserve huge amounts of memory. The pre-check that vets the blob before it reaches JUCE does not match how JUCE actually reads values. Hostile or corrupt state must be rejected harmlessly, and the processor must keep a usable sample afterwards.

The validator's value reader takes a length, confirms it fits in the remaining bytes, and checks only one marker, the array marker 7. Every other marker is skipped by the declared length. JUCE's var reader behaves differently: it reads ints as 4 bytes, doubles and int64 as 8, and bools as nothing, whatever the length prefix says. So the validator and JUCE can lose step with each other. A crafted blob can look well-formed to the validator while JUCE reads past it into garbage counts or sizes. I'll switch on every marker so the validator mirrors JUCE exactly. Text, binary, and unknown markers still skip numBytes - 1, and arrays recurse as before.

For the test, I'll keep the fuzzer-found inputs as .bin files in a regressions directory. Each one is restored into a processor that already has a sample. The test waits up to 3000 ms for sampleLoader to finish, then asserts the sample buffer is still non-empty. An empty directory fails the test, so a misconfigured path can't pass silently.